When a launch finds needed packages missing, the prompt only says that something is missing, never what. Users can't decide whether to connect anyway, cancel, or open the manager. The prompt should list every missing package by name, asked once.

Right now playNow walks the offered packages, runs computeInstallStatus on each, and stops at the first one where neededAndMissing holds. It then calls view.askMissingPackages() with no arguments and breaks out of the loop after the answer. So the question comes up at most once, but only for the first missing package, and nothing about which package reached the view. I'll scan the whole list first, collect the names of every needed-and-missing package, and ask only if that collection is non-empty. Handling Cancel and Manager stays the same. Asking once per package would nag the user. Passing just the first name would hide the rest.

The signature of LaunchView::askMissingPackages changes to take the names. Every implementation has to follow: the GUI MainWindow, which passes them to MissingFilesDialog and so needs its constructor to take them; the CLI view, which prints each name; and the test fakes. A test should check that several missing packages give one prompt listing all of them, and that no prompt appears when none are missing.